Once the workbench hits an error, it shows "Error: … Press q to quit" and stays on that screen until you quit. Keys and navigation keep reaching the view hidden behind it. You cannot get back to the package list, and you cannot try a failed project open again, for example after starting the missing daemon. The error screen should offer a way back and, where it applies, a retry, so that one failure no longer forces a restart.

Today handleForApp reduces an ErrorMsg into SetErrorAction and never clears it. The view renders the error with "Press q to quit". handleKey still forwards keys and view changes to the current view behind the error, so the screen is a dead end that the hidden view keeps reacting under. I want the error state to take over key handling first. A new handleErrorKey runs when state_.LastError is set and comes before the text-field check, because the view behind the error must not get typed keys. It matches esc/b, r, q and ctrl+c, and every other key does nothing. Going back clears the error and changes to the welcome route, whose init discovers the packages again. When coming from the project view, that route change also stops the daemon.

For retry I keep a std::optional<domain::Project> failedOpen_. It is set only where ensureVESKDaemon fails. A generic ErrorMsg resets it, because r must not replay a stale open after an unrelated error. An errorScreen helper wraps the message to the terminal width and lists the keys, offering r only when a retry exists. Tests should cover the new footer text, that other keys reach nothing, esc/b returning to a freshly loaded welcome view, and r reopening or failing again.